Controls that are far larger than their window, such as a tall panel, a huge button, or a button with many animation steps, get drawing caches sized to the whole control. The button's cache is the whole control times the number of looks. These bitmaps can grow until GDI refuses them or memory runs out, and nothing limits how many pixels the kit's drawing surfaces hold in total. I want each cache to cost only what the window actually shows. I also want the total held under a shared limit, and a refusal should say which control or window asked.

Today `ControlImageSurface::Create` makes a memory DC and a compatible bitmap of exactly the size requested. `CreateDib` and `Widen` likewise allocate whatever they are given, and `Release` only adjusts the held-memory count. `CControlBase::BeginImageRefresh` asks for the control's full width times the frame count by its full height. It copies the background into the first column only, so `CDuiButton` copies it into the other columns itself. `PresentImageFrame` finds the frame count by dividing the cache width by the control width. `BeginLookRefresh` keeps a full-size background aside. Every size follows `m_bounds`, never the part the window can show. A button with `steps + 4` looks multiplies that again. The header declares no destructor, so a surface that goes away never calls `Release` and never returns its memory accounting.

My plan is to let a surface hold just an area of a larger picture. It sets the DC's viewport origin to minus the area's top-left, so callers keep drawing in control coordinates and GDI drops whatever falls outside. The alternative is shrinking the bitmap and offsetting every draw call in every control. That is invasive and easy to get wrong, so I prefer the origin. `Cover` keeps the bitmap when the size already matches and only moves the origin.

The shown part comes from the clip box of `pDC` intersected with `m_bounds`. If nothing is shown, there is nothing to cache and the refresh returns FALSE. Top and bottom can always be cut. The sides can be cut only when each look is drawn clipped to its own column, so I add a framed refresh for that. Plain `BeginImageRefresh` with several frames keeps the full-width stride, because its callers probably lay frames out at multiples of the width. The look columns likewise stay at width multiples. The stride and left edge are recorded, and a multi-frame cache laid out differently is no longer current. A cache is reused only while the area it holds contains the area now needed. The refresh now copies the background into every column. `PresentImageFrame` copies back one column at the stride.

For the limit, each surface takes pixels from a shared budget before touching GDI. A GDI failure afterwards goes through `Release`, which returns what was taken. `Widen` takes only the extra columns and hands them back if the bitmap fails. It must also copy from the origin now, not from 0,0. `Release` resets the origin, and a new destructor releases the surface so the budget always recovers. The refusal names the owner by tag, object name and dialog XML name, or as popup or dialog. That is why every caller has to pass an owner.

Other code must follow. The header gets the new signatures, the area accessor and the stride member. `CDuiButton::RenderLooks` has to clip to each column and place looks at the stride instead of the width. It also drops its own background copies. `CDuiPanel::DrawChildren` should size its content surface to the shown part of the viewport. Any other caller of `Create`, `CreateDib` or `Widen` needs an owner, and that still needs a search.

Tests should pin down a number of behaviours:
- A control larger than its window gets a cache the size of the shown part.
- Each button frame presents the correct column after the clip changes, and a changed stride forces a redraw.
- A budget refusal leaves no surface and a 0 x 0 size.
- The budget returns to its start when surfaces are destroyed or a creation fails.
- `Widen` keeps the held pixels when the origin is not zero.